When a recording is abandoned, its encoder is dropped without Finish. It must then write nothing more: the output file has to stay exactly as the last Flush left it, for FLAC, Opus and MP3 alike. Today this guarantee rests on per-codec code and has no test.

Right now FlacEncoder and OpusEncoder each override the destructor to set failed_ = true. The reason is that libFLAC's own delete function finishes an unfinished stream, and the write callbacks honour failed_. A comment on failed_ in ChunkedEncoder explains this. The MP3 encoder has no such destructor. The trouble is that every codec has to remember this rule, and nothing checks that any of them does.

I want to remove those two destructors and trim the comment. The guarantee then has to hold some other way, and I still need to check that the codec handles' deleters or write paths really refuse late writes. One trap is order of destruction. encoder_ is a member of the derived class, so it is destroyed before any base-class destructor runs. That means a flag set in ChunkedEncoder's destructor would come too late. The test should pin down the behaviour itself, for all three types: encode one second of a test signal into a MemorySink, Flush, copy the bytes, let the encoder go out of scope, and expect the sink's bytes to be unchanged.